The control store benchmark today measures only how fast the store hands out and closes activities: NextActivity, DoneActivity and NextActivity when nothing is due, with the Administrator database as a file or held in PostgreSQL. Nothing checks whether the store's memory grows as it serves runs. A store is meant to serve for months, so a slow leak per run would not appear in a short timing but would eventually take the process down. I want the benchmark to also report the store process's resident size across many runs of a few repeating activities. It should cover runs taken as due and runs opened by name, and show the growth per run, so that a leak is visible.

The benchmark builds an installation through `Served`, which creates `kActivities` one-time activities due an hour ago, in a file database or in the PostgreSQL cluster. The existing cases then time taking and ending those activities. Once all of them are taken, nothing more is due. So there is no way to drive thousands of runs through the same store and watch what it keeps. A memory test needs activities that come due again and again. I'll give `Served` a second flag. With it set, the installation holds `kRepeating` (10) activities due thirty days back, each with `RepeatInterval` 1 and `RepeatScope` 1, which should mean every minute. That probably needs checking against how the store reads those items. The default for the flag stays false, so the existing cases build exactly what they built before.

Reading memory from inside the store isn't possible from the client, so I'll find the store's process through /proc. `StorePid` canonicalises the installation directory and returns the pid whose exe link is that directory's `ctlstore`. This pins the measurement to this installation's store rather than any other ctlstore running. `ResidentMiB` parses VmRSS from /proc/pid/status. It is Linux-only, but so is the private cluster. If no process is found, the case is skipped with an error rather than reporting numbers for nothing.

Each run should exercise what taskrun exercises, not only take and done. Otherwise a leak in description or log handling would go unseen. `Run` initialises the session with `CSMgrInit`, fetches the description, writes one log line and posts counts. `Start` has two paths. The first takes the next due activity. Once all ten have run in the current minute, nothing is due, so it advances the store's clock by 61 seconds with `CSMgrAdjustClock` and asks again. Using the store's own clock avoids a benchmark that has to sleep for real minutes. The second path opens `Act<i % 10>` by name, the way taskrun does. The two paths go through different lookup code, so both are worth covering.

The number of runs comes from CTLSTORE_BENCH_TAKES, with a default of 20,000. Values below 4,000 are ignored, so the 1,000-run mark always falls at or before the quarter mark. I record the resident size before the first run, after 1,000 runs as the warmed working size, and at a quarter, a half and all of the runs. The growth per run is taken over the last half only, so start-up allocation and cache filling don't read as a leak. These go to stderr and to counters.

Any failed start, run or done skips the case with the run number, and because it returns early, the per-run figure is never computed from a partial set of marks. Running it as a single iteration matters. The rss vector is filled once, and a second iteration would not refill it. `Iterations(1)` guarantees this, with seconds as the unit.

The cases I'll register are file-held by due, file-held by name, and PostgreSQL-held by due. The property to check is that the resident size at all runs is essentially the same as at half, with the per-run bytes near zero. A rising per-run figure is the signal of a leak. CTLSTORE_BENCH_KEEP still keeps the installation for inspection afterwards.